Large prices in currencies that have no decimals come out wrong. With the store set to Japan and yen, a price of 2,308 shows as about "¥2K", rounded to whole thousands, where a dollar price would show "$2.31K". Scaled amounts should keep two decimals in every currency. There is a second problem: the archive shows each application's price in whatever currency the store currently answers in. An application archived while priced in pounds should show its price in pounds, not in the current store's currency.

Today `format` builds an ICU currency formatter for the store country, the user's language and the stored `CurrencyCode`. For amounts of a thousand and more it formats a scaled copy and appends the scale suffix. The formatter keeps the fraction digits of the currency, and for yen that is zero. So 2308 scaled to 2.308 is rounded to a whole number, and 1098 loses its ".10". I want scaled amounts to read like a dollar price. When the suffix is non-empty I will set both the minimum and the maximum fraction digits to a fixed two. I am not deriving the count from the currency, because the currency's own count is exactly what causes the bug. Unscaled yen amounts such as 218 keep the currency's default and stay "¥218". Negative scaled yen has to come out "-¥2.31K".

The currency also needs to be chosen per call. `format` always reads `SettingsKeys::CurrencyCode`, but an archived application keeps the price it had in the currency of that time. I will add an optional currency parameter that falls back to the setting when it is empty. I will also add a public entry point that takes a value, a currency code and an optional language, and defaults to `preferredLanguageCode()`. The archive row should use it with `app->currencyCode()`. The change log's price text probably needs the same treatment. Apps saved before they carried a currency need one filled in when the store opens, or they will still format in the current store currency. That is worth checking.

Tests should pin down yen scaled values with "JP"/"JPY": 2308, 1098, 11522, -2308 and 2500000. They should also cover an unscaled 218 and USD 1000 and 2308. Each case should go through both the Decimal and the double paths. One more case should check that 1.99 in GBP formats as "£1.99" even while the store is set to Japan and dollars.